The non-blocking GET that the poll uses is checked repeatedly, and each check probably costs a readiness poll of its own. Checking should be cheaper. A held GET must still end empty after its time-out, and the kept handle must keep serving later GETs, each with its own reply.

Today PendingGet holds a multi handle, an easy handle, the reply, the address and the time-out, and a `running_` flag tracks the transfer. Each time the caller asks Finished, the multi handle is probably driven in a way that polls for readiness first, which costs a system call on every check. I want libcurl to tell me where it waits instead. A socket callback (`OnSocket`) records the socket and what it waits for in `socket_` and `socketWaitsFor_`. A timer callback (`OnTimer`) records `timerArmed_` and `timerDue_`. `MoveOn` then acts on that socket as if it were ready. The caller returns at its own pace, so a read that finds nothing is cheaper than polling every time. It also fires the timer once `timerDue_` has passed.

Edge cases: the socket can be CURL_SOCKET_BAD, and the timer can be disarmed (a negative timeout), so both states must be handled. Start and Finished have to reset this state from one GET to the next. A test should pin down that a held GET with a 1-second time-out ends after at least about 900 ms with an empty reply, and that a second Start is refused while one runs. A refused GET should end empty, and three GETs in a row on the kept handle should get the right replies over one server connection.